The small tool that dumps the 5x7 font, the C64 palette and, when the console font is available, the 8x16 font as JSON sends everything through plain printf. That leaves the destination stream implicit. I want every write to name its output stream explicitly, so the tool matches an explicit-stream style and can later be pointed at another stream easily. The JSON output must stay byte-for-byte identical, because other tooling probably consumes it.

Right now dump_rows and main build the JSON with std::printf. They write the "font5x7_first" key, the 96 glyphs of IO::font5x7 (7 rows each), the 16 IO::c64pal entries, and, under TARN_HAVE_CONSOLE_FONT, 256 glyphs of g_8x16_font (16 rows each). Commas are placed by the g < 95 and g < 255 checks. Nothing is broken. The need is purely that the stream is implicit. The most direct fix is to turn each printf into std::fprintf(stdout, ...) with the same format strings and arguments. That keeps the output exactly as it is and makes the stream visible at every call. I considered passing a FILE* into dump_rows, but that reaches into the tool's interface before anyone needs it. Swapping the calls one for one keeps the change mechanical and easy to review.

The edge cases are the two build variants. I have to convert the calls inside the TARN_HAVE_CONSOLE_FONT block as well as the ones outside it, so the tool compiles the same way and produces the same text both with and without the console font. The formats stay %d for the u8 rows and %u for the palette entries. A test should capture the tool's stdout in both configurations and check it is unchanged and still valid JSON. That includes the closing "\n}\n", the comma placement, and the absence of a trailing comma after the last glyph.